The screenshot demo tool can open only the stopwatch, camera, backup, files, saved and driving windows. Two message boxes that translators and reviewers need to see in each language cannot be captured. The first is the stopwatch's question before its laps are dropped, which now puts Cancel first. The second is the alert a guarded command shows when its lock file cannot be made, which now names the file and the system's reason. The tool should open both under Xvfb like the other windows. For the lock alert, the user should be able to pick the settings folder, with a sensible broken default.

Today the demo parses a --language and a --window option. It then opens one of six windows the way the viewer does: modal, at content size, with the program's catalogues and message box widths. It returns as soon as that window is dealt with. The viewer has just gained two boxes worth reviewing in every language. One is the stopwatch question asked with Cancel first, so Return keeps the laps. The other is the lock-failure alert. DialogInUseLock::acquire can now return a Hold that carries a Refusal with a text and a cause. When the lock file cannot be made, the text is lockFailedText() and the cause is the lock file's path plus the system's reason. Neither box can be reached from the demo now, so there is no way to screenshot them.

For "question" I call MessageBoxPrompter().confirmCancelFirst directly, with the text translated in the QObject context. That way the screenshot shows the same button order and default as the viewer. Building a stopwatch with laps and driving a delete just to reach the question would be heavier and no more faithful.

For "lock" I go through the real path rather than faking the alert. I make a UserDefaultUtil, build a DialogInUseLock with an "other instance running" callback that returns false, and acquire KEY_BACKUP_SETTING_FLG. If the hold fails, I pass its refusal's text and cause to MessageBoxPrompter().warn. This keeps the cause text true to the system, because whyNoFile probes the path and reports the real error string. The folder comes from a new --settings-folder option. When that option is absent, I make a plain file inside the temporary directory and use it as the folder. The store then lives at "file/settings.ini", so no lock file can be made there. That default works without special permissions or a full volume. A user who wants the read-only or no-space wording can point the option at such a folder. If the given folder turns out to be usable, acquire succeeds and nothing is shown. That is acceptable for a demo.

The include of common/QuietMaintenanceHost.h moves up into sorted order after the card includes. The help text and the header comment should list the two new window names and say what the option does. Correctness is pinned down by the tests, not this tool. One checks that Return on the stopwatch question answers false with Cancel as the default. Another checks that every guarded command, once its folder is spoilt, warns with lockFailedText(), names "s.conf.dialogs.lock" with the reason, opens nothing and leaves the flag clear.